The case table in the ShortestText test does not match what the project's formatter produces for it, so a format check or a later reformat would keep flagging this file. Bring the table into the formatted layout without changing, adding or dropping any case.

The table of Case entries currently puts every double and its expected text on its own line. The formatter probably wants short braced initializers packed two per line in aligned columns. Entries with a trailing comment, the 1000000 one and the 1.5e15 one, would stay on their own lines because the comment ends the line. The last entry, 1e20, also stays alone. So the work is only layout. Every value, every expected string such as "0.30000000000000004", "1e-05" and "1e+20", and both comments remain exactly as they are, in the same order.

I could wrap the table in formatter-off markers to keep one case per line. That would set this test apart from how the rest of the code is formatted, so I accept the packed layout instead. I am editing other files at the same time, and this file is probably being reformatted along with them. The test's behaviour does not change, so there is nothing new to pin down. The same cases should still read back as the same double in the fewest digits.